Settings are assembled from more than one read of the configuration file. If another program saves the file between those reads, the settings can mix values from two versions of it. Start-up should read the file once and take every setting from that single reading. Refused path-map lines should also carry their text and their reason separately, so the warning built from them stops depending on where a ": " happens to fall in the line.

Right now `Session::readSettings` has `OdczytajKonfiguracje` open the ini by path. After that it reads the same file again through `readIfThere` to get bytes for `parseLoudnessTargets` and `parsePathMap`, and builds its own `IniDocument` from those bytes for the Time check and the window place. Two reads means two possibly different file versions. I want the file read into one `IniDocument` up front, and every parser given that document. So `parsePathMap` gains an overload that takes `const IniDocument&`. The bytes version just wraps it, so existing callers and tests keep working. Loudness targets and stored settings get the same treatment.

While I'm here I'll fix the refused lines. At present each one is packed as "line: why" and unpacked with `rfind(": ")`. A reason that itself contains ": " would split in the wrong place. A small struct holding the line and the reason, with defaulted equality, removes that parsing. Tests should pin down that the bytes and document overloads give the same reading, and that a refused entry keeps its line and reason exactly as produced.